When the scene is a still picture, the player still redraws and presents every frame, which wastes GPU and power for nothing visible. A frame that would look exactly like the one on screen should be skipped. The status text should also report how many frames were skipped.

Today Player::FrameStep moves the scene. Then, whenever any window is exposed, it refreshes the icons, renders, presents to the main window and presents to the other windows, and it counts each of those frames in frames_. Nothing asks whether the picture could have changed. A slideshow resting on a still slide therefore keeps doing a full draw and swap every tick. The scene is the only thing that knows whether it is still, so I ask it after FrameMove through SceneHost::FrameUnchanged. The default returns false, so hosts that don't override it keep drawing. The GL host also folds in its own changes, such as icons and the shown-again state.

I keep RefreshIcons before the check. An icon upload marks the host changed, so new icons force a draw. When a frame is kept, I skip Render, Present and PresentOthers, the frame goes uncounted in frames_, and framesKept_ goes up. I print that count in StatusText next to frames. Tests probably should check that the kept count rises while a still slide shows, that frames_ does not rise then, and that an icon change forces a redraw.